When one file is playing and another is loaded in its place, the next file sometimes fails to open with "The stream is of a different type than handled by this element". This happens when the GUI thread is briefly busy. Replacing a playing file should always open and play the new one reliably.

Today setBackendSource opens the new file and hands it to the backend with setSourceDevice. Only afterwards does it move it into sourceFile, which frees the earlier QFile. The backend feeds every device through one application source. Its streaming threads queue their requests for data to this thread. So a request queued while the old file was playing can run after the swap and be served from the new file, which corrupts the new source's start. Freeing the old file later would not help, because the queued requests still land on whatever device is current.

The fix is to take the old file away first with setSource(QUrl()), which stops those threads. Then I wait one queued turn so their pending requests drain, and only then reset sourceFile and hand over the new source. To make handOver hold off meanwhile, I need a releasing flag next to opening and insideBackendCall. handOver releases only when sourceFile exists; otherwise it proceeds directly. setBackendSource then no longer resets sourceFile in its error branch. A test should alternate two short files many times, with the GUI thread sleeping briefly before each load. Every round should load without error and actually advance position while playing.